On X11 without a compositor, the caption overlay flickers whenever the place's name changes. For a moment it shows the previous name's pixels inside the new name's outline. On a place's first picture this can last about half a second. The caption should appear clean and at once. The notice strip and curtain should stay as they are.

Every GtkOverlayWindow is currently created as a GTK_WINDOW_TOPLEVEL: undecorated, hinted as a utility window, and kept above its owner by the window manager. The caption's windows change their outline with each name. The manager frames each window in its own frame and adopts a new outline only when it gets around to it. Without a compositor, that frame keeps showing the old pixels under the new shape until the program paints again. I could try forcing a repaint after each reshape, but that still races the manager. A cleaner fix is to keep the caption outside the manager. It already never takes the keyboard and lets clicks through, and it lasts only seconds, so making it a GTK_WINDOW_POPUP (override-redirect) costs nothing. I'll choose the type from OverlayRole in a small helper and keep every other role as a toplevel.

Because a popup isn't managed, I should probably check that the caption still stacks above the picture. The header comment needs a note that the caption's windows stand outside the manager. The test should find each overlay by its window class in xwininfo's tree. It should then check "Override Redirect State": yes for SonorelumeCaption, and no for SonorelumeNotice and SonorelumeCurtain.